The Drive window shows every channel only in the unit the log was recorded in. That means A/F × 10, °C and so on. Users want to choose, for each quantity (air/fuel, temperatures, speeds, pressures), the unit it is shown in, such as lambda or °F. Users also want to set the fuel's stoichiometric ratio. These choices should be kept between sessions.

Today the settings header holds StripsSettings, which loads and saves the strips' state, but nothing records which unit a quantity should be displayed in. Every strip, the Channels list and the readout therefore show the logged unit. I want a small settings struct next to StripsSettings. It holds a map from quantity to chosen unit name, where empty means as logged, plus a stoichiometric ratio that defaults to Units::PetrolStoichiometric. It answers conversionOf(unit) by returning the ShownUnit conversion into the chosen unit. It returns nothing when the unit has no quantity, when nothing is chosen for that quantity, or when the conversion would not change anything.

Loading has to be defensive. A unit is accepted only if it is one of Units::choicesOf its quantity. The ratio is accepted only if it lies strictly between 1 and 100, and otherwise falls back to petrol. The Drive window needs a Units menu with one checkable group per quantity and a stoichiometric dialog, and it has to re-apply conversions whenever a choice changes. A test should pick λ and °F, then check the strips' units and values, the list entry "A/F (λ)", the readout, and that the choice persists. It should then restore the logged units.